The fuzzers for directory listing and file-FAT location waste most of their effort. The directory fuzzer often takes a slot count that makes every input walk all 2000 slots. The location fuzzer mostly picks file-FAT sizes so large that the input's own bytes are a small part of the FAT. Both should spend their time on interesting cases. The seed corpus must keep reaching the large cases it covers today.

Right now the directory harness reads the announced slot count straight from the input. Any value of 2000 or more makes the run visit every slot, roughly a hundred times the work of a small count. The location harness takes the FAT size as the selector modulo 300, minus one, so most sizes are large and the fuzzed bytes barely shape the FAT. My plan is to keep the full ranges behind flag bits rather than drop them. Counts are reduced modulo 40 unless flag 0x40 is set. Sizes come from modulo 10 unless flag 0x20 is set, which still allows sizes up to 298. Real disks have 72 and more, so that range still matters.

The seed generator has to follow, or the existing seeds lose their meaning. Directory seeds should set 0x40 so the announced count stays as written. The per-recording location seeds use the disk's real fileFatSize plus one, so they need 0x20. I also want a small location seed with F = 1 that sets bits 11 and 12 for entry 0 with HOJIN 17. It starts the fuzzer right in the small-size range. Since listings can now be short while inputs only fill the first slots, checkListing probably needs to compare later zero slots by raw bytes.